Push notifications never reach phones unless a deployment remembers to set TOVI_PUSH_BASE, because the default relay is empty. Phones register their tokens with one known relay, so the daemon should use that relay by default. Also, a relay that hangs must not hold up unrelated background work such as archiving finished runs.

Right now TOVI_DEFAULT_PUSH_BASE defaults to an empty string. When TOVI_PUSH_BASE is also unset, relayUrl() comes back empty and sendToRelay returns without sending anything, so a stock build never pushes. The phones register their tokens with a fixed relay, so I am making that relay the built-in default. The environment variable still overrides it, and a build can still change the default. Because sending is now on by default, the posts actually run. sendToRelay hands each one to WorkerPool::utility(), and a relay that sits on its 60 s time-out would tie up the threads that also archive runs.

So pushes get their own lazily created pool, "tovi.push", with 4 threads. It is deliberately leaked, so it is never torn down at exit while a post is still in flight. I am not just adding a thread per push, because a bounded pool caps how many stalled requests can pile up. The test sandbox must now set TOVI_PUSH_BASE to a closed loopback port, so that no test ever reaches the real relay. Tests that exercise pushes still name their own loopback relay. I should probably also check whether any other tests relied on pushes being disabled by default.